Every relation drawn as a shaded region starts by clearing its pixel-mark buffer. Today that clearing rewrites the whole buffer, up to 2501 by 1601 words, even when only a few rows were marked, so graphs with many regions probably spend much of their time zeroing memory. Reuse the buffer between relations while keeping every drawing exactly as it is now.

At present TPlotPixels::Reset clamps the sizes and then calls words.assign over columns times rows. That zeroes the whole buffer for every relation, even when the view size has not changed. When the size is the same, the buffer is already the right shape. Only the rows actually written since the last reset need zeroing. So I will track the range of rows handed out for writing, firstTouched..lastTouched. The non-const operator() and Row record their row. The const reader does not, because reading leaves nothing to clear. Reset then fills just that row span at an unchanged size, and reassigns only when the size differs. Afterwards I set firstTouched to rows and lastTouched to -1, so an empty range is skipped. Keeping a single span instead of a per-row dirty list costs almost nothing on writes. The scans probably touch contiguous rows anyway.

Index must run before Touch, so a bad index never widens the range. The test should write scattered cells, including the corner (40,30) and a row obtained through Row. After a reset at the same size, the whole buffer must read zero. It should also check that a small region drawn after a large one matches the small one drawn right after a size change has rebuilt the buffer.